Rebuilding a damaged PDF loses objects it should keep. Objects whose numbers are high compared with the file's size are dropped, although they sit in the file, because the rebuilt table is an array as long as the highest number. An encrypted file whose catalog sits in a compressed object stream cannot be rebuilt at all: before the password is known that stream reads as nothing, so no trailer qualifies and opening fails. Rebuilding should keep every object it finds, with memory following the entries present. Such encrypted files should open and become readable once the password is supplied.

Today `Reconstruct` builds a plain `std::vector<XrefEntry>` indexed by object number. It caps it at `limit`, the smaller of `ObjectNumberLimit()` and `kMaxRebuiltNumber + 1`, and any header numbered at or above that is found and then silently skipped. The cap exists because the vector grows to the highest number named. So a small file whose catalog is object 100000 either loses it or would cost a huge allocation. The header now carries a cross-reference table type with a dense low part and an ordered map for far numbers, and its memory follows the entries present. Once I use it here, the file-size cap can go. The only bound left is the `number < 1 || number > kMaxRebuiltNumber` check. For headers I call `Put`, so a later header for the same number replaces an earlier one, as the old overwrite of the slot did. A fresh entry gives index 0 by default.

The second problem is the order of work. The object-stream pass runs once, inside `Reconstruct`, before any password can have been given. For an encrypted file those streams are decrypted with no key, decode to garbage or fail, and either add nothing or add entries pointing at wrong positions. Then every trailer candidate is rejected, because `Resolve(candidate.Get("Root"))` does not reach a dictionary, and the rebuild returns false.

I want two things here. First, the object-stream pass becomes its own method, `TakeObjectStreams`, over a remembered list of stream numbers, `rebuildObjectStreams`, with duplicates removed through an `unordered_set` rather than the old linear search. It must be safe to run again once the key is known. So it starts by dropping every kind-2 entry with `RemoveKind(2)`, since entries read without the key cannot be trusted, and refills with `Add`, which only takes empty slots. Headers found by the scan keep priority as before. Second, while scanning trailers and cross-reference streams from newest to oldest, I remember the first candidate that names `/Encrypt` and has `/Root` as a reference. I use it only when no trailer, stream or catalog object resolves properly, so the file can open and ask for a password. The code that handles the password probably needs to call `TakeObjectStreams` after setting the key. That still needs a look, as do its cache effects.

For cross-reference stream candidates I now turn the object into a plain dictionary before checking it. That way the remembered encrypted fallback is also a dictionary with no stream offset, like a chosen trailer. The check for whether a candidate is a dictionary at all moves to an early `continue`, and the behaviour for non-dictionaries stays the same.

Both cache clears become `DropCaches()`. The clear after the object-stream pass stays at the end of `TakeObjectStreams`, because lookups made while the table is filling may have cached misses. I also bump `Counters().objectStreamDecodes` for each decode attempt so tests can see how often streams are decoded. `XrefTable` needs `Put`, `Add`, `RemoveKind` and `ForEach`, and callers that iterated the old vector must move to `ForEach` or indexing.

Tests should pin several things down. A damaged file with a high-numbered object, beyond its byte size, rebuilds with that object present and small table memory. A damaged encrypted file with its catalog in an object stream opens. After the password it resolves the catalog, and no kind-2 entry from the keyless pass survives. A stream number listed twice in the scan is decoded once per pass, which the counter can show. A scan header for a number also listed in an object stream wins over the stream entry.